The distributed-solve test checks that `mpirun -n N xefhost solve` with the PETSc method, on 1 to 8 ranks, reproduces the embedded CHOLMOD answers. Every problem it runs goes through our own element module, so nothing shows that the distributed path holds up with an element from another library, or with a non-triangular topology. The thick cylinder should also run with another library's quadrilateral element, giving the same energies, displacements and convergence rates on every rank count as the embedded solve. That would show the rank distribution does not quietly depend on our own element's layout.

Right now every case in `kProblems` is solved with `--element MOLR_MODULE_PATH`. The `solve` helper builds the command line from the problem's toml for the chosen method, the refine level and the output directory, and puts that module path into it directly. So the embedded CHOLMOD reference and the PETSc runs on 1, 2, 3, 4 and 8 ranks all use the same built-in element. The comparison is still fair, but it only exercises one element implementation on one topology. If the distribution of degrees of freedom or the assembly across ranks assumed something about our element, such as nodes per cell or local ordering, these cases would not catch it.

What I want is one more case: the Lamé cylinder meshed with quadrilaterals and solved through a foreign quadrilateral module. The cylinder fits because it has an `[exact]` solution, so the test also checks convergence rates over the refinement levels and not just agreement between the two methods. I'll use a quadrilateral variant of the cylinder geometry with a 0.2 mesh size and 2 refinements. It keeps the same symmetry fixes on x and y, unit inner pressure, radii 1 and 2, and material E = 1000, nu = 0.3, with a tolerance of 1e-8. The geometry file `cylinder/cylinder_quadrilateral.geo` and the module path `MOLR_FOREIGN_QUADRILATERAL` have to come from the build. That means a compile definition next to `MOLR_MODULE_PATH` and the .geo file in the test data. I still need to check that the CMake side defines the macro for this test target and that the foreign module is built before the test runs.

The simplest way to carry the element is a field on `ProblemCase`, defaulting to `MOLR_MODULE_PATH`, with a default member initializer. Then the existing aggregate initializers in `kProblems` stay valid and only the new entry names its element. Since `element` is the last member, the new entry just appends it after the tolerance. I did consider a separate test or loop just for the foreign element. But that would duplicate the reference-versus-ranks comparison, the reaction checks and the convergence-rate checks, and the whole point is that this element goes through exactly the same scrutiny.

`solve` gets an `element` parameter that also defaults to `MOLR_MODULE_PATH`, placed after `extra`. Any other callers of `solve` in this file, like the ones that test output files or failure exit codes, then keep their behaviour without edits. The two calls in `RanksGiveTheEmbeddedAnswers` pass `""` for `extra` and `c.element` explicitly. Both the embedded reference and every PETSc run must use the same element, or they would be compared against different discretisations.

Edge cases: with 8 ranks on a coarse quadrilateral mesh, some ranks may own very few cells. That is the sort of thing the oversubscribed runs are meant to stress, and shared nodes between ranks matter the same way they do for triangles. The test's count of expected convergence levels, which is `refine + 1` when the body contains `[exact]`, applies to the new case automatically. The .pvtu piece-per-rank output also has to accept quadrilateral cells, and the other tests probably check it, so that may need a look if they loop over `kProblems`.

The header comment should say the cylinder's convergence rates also hold with another library's quadrilateral. The test then pins down that the foreign quadrilateral gives the embedded answers to 1e-8 on every rank count, with the same convergence behaviour as the exact Lamé solution predicts.